Several sources do not match the project's formatter style. Examples are single-space closing-namespace comments and calls wrapped well short of the line limit. The code should read as if the formatter produced it, so format checks pass and later diffs carry no whitespace churn.

Here the anonymous namespace closes with a single space before the `// namespace` comment, where the formatter wants two. In the `std::exception` catch inside `OFX::Plugin::getPluginIDs`, the `log.logMessage` call breaks before `e.what()` even though the whole call fits on one line within the column limit. The same drift runs through the registry, input manager, effect and definition parser sources, plus one test's initializer list, so the fix belongs in a project-wide reformat rather than hand edits to this file alone. I will leave the `catch (...)` branch as the formatter leaves it.

Nothing here may change behaviour. The log format strings must stay byte-identical, because tests compare log output text, for example the identity test's expected "[ERROR] Failed to fetch clip" lines. Only whitespace and line breaks move. So a clean build, an unchanged test suite and a formatter check that reports no further differences are the things to confirm.